Two places compute an absolute CLOCK_MONOTONIC deadline "N milliseconds from now" with identical hand-written timespec arithmetic: the idle wait in parked threads and the signal wait in wait_for_stop. Keeping two copies of the nanosecond carry logic invites drift. One shared helper should serve both.

Today parked_threads::park builds its sem_clockwait deadline inline. wait_for_stop does the same. Each reads CLOCK_MONOTONIC, adds ms / 1000 to tv_sec and (ms % 1000) * 1000000 to tv_nsec, then carries one second if tv_nsec reaches 1000000000. Both copies are correct today, but any fix or change would have to be made twice. The datetime runtime module already owns time helpers like now(), so a function there that returns the timespec is the natural home. A thread-only helper would not fit, because wait_for_stop lives elsewhere.

I'll take an int64_t, so the uint32_t in wait_for_stop and whatever type idle_ms has probably both widen cleanly. Since ms % 1000 is below 1000, a single carry is enough for non-negative input. Negative ms isn't handled, and neither caller passes one. The header needs <time.h> for timespec, and both callers need the include. A test should check the carry boundary, for example a delay that pushes tv_nsec past one second. It should also check that the result is no earlier than a clock_gettime reading taken beforehand plus the delay.